The tree-list grid only keeps raw pointers to its images and state images. It reads their sizes once, when a list is set. If the list's width or height changes later, the rows and minimum row height stay on the old size. If the image-list component that owns a list is destroyed, the grid holds a dangling pointer unless someone remembered to clear it first. The grid should follow size changes of its lists. It should forget a list when the owning component goes, whether it was given the component or only the list. A list that outlives the grid must not call into it afterwards.

Today SetImages stores the pointer, copies width and height into a TreeListImageSizes and calls SetImageSizes. SetStateImages likewise only stores the pointer and recomputes sizes. Nothing listens to the list afterwards. The header comment says whoever frees a list must set none first.

My plan is to route both setters, plus new component-taking setters SetImagesComponent and SetStateImagesComponent, through one setImageList(state, list, component). That function unsubscribes from the old list and subscribes to the new one. The callback recomputes sizes through imageListChanged. For the component I use FreeNotification, so the grid's Notification override clears whatever refers to the going component. When only a raw list was handed over, the program links the component with FreeNotification itself. Notification then has to recognize the list by its place inside the component, because the component reports from its base destructor, when it is no longer an image list. I could instead require components everywhere, but the raw-list API is public and the demo uses a bare gfx::ImageList. Holding one component as both images and state images must not drop its notification when only one role changes. The same applies to switching a role to a raw list, which releases that role's component but keeps the other.

The grid can die before a list that outlives it. For that case each subscription captures a shared flag, m_listsHeard. dropImageLists clears it in BeginDestroy rather than unsubscribing, since a list may already be gone by then. The demo struct needs its ImageList declared first so it outlives the form-owned grid.

The test should pin down several things. The default height is 16, and SetHeight(40) reaches ImageSizes, Metrics().MinRowHeight and the row layout. Deleting a FreeNotification-linked component nulls Images and returns MinRowHeight to 16. A shared component survives reassignment of one role and is fully forgotten on delete. Width changes on the remaining list still propagate. After SetImagesComponent(nullptr) changes no longer arrive. Once the grid is reset, a surviving list can still change and be deleted without trouble.